When the installer stops early because of a failure (for example an incomplete Virtual Alias description or a missing REGBASE), the registry writes that failed are never reported. The process also exits as if the user had simply left. Before the installer ends on a failure, the user should be told which registry writes failed, just as they are before success. The exit status should show that the installation did not complete.

Today frmInstaller's constructor only routes a window close to ExitBtn_Click, and its destructor is defaulted. The registry failures are reported by ReportRegistryFailures, which by the comment runs at step 15 before success is announced. Failure paths such as CheckAliasEntries and RegisterVirtualAliases call EndProgram, which exits at once with nothing said about the writes that failed. Those paths are moving to EndProgramOnFailure, which exits with status 1 and first runs a notice that can be registered through SetFailureEndNotice. So the form has to register a notice that calls ReportRegistryFailures.

I register the notice in the constructor rather than calling the report at each failure site. That keeps the failure sites small and also covers RunGuarded. I clear the notice in the destructor with a null notice, so that a failure after the form is gone runs no report. The platform runs the notice only once, so a failure raised while the report itself is running ends the program without running the report again. A test should check three things: a failure after some registry writes have failed reports them first and exits with status 1; a normal Exit still exits with status 0 and no notice; and after the form is destroyed, a failure runs no notice.